The look test for the terminal's real window ends through a hand-written main that skips normal process teardown. That is because the process-wide facade behind the window could not shut down cleanly at exit. The suite should now end with ordinary application exit, like the other Qt test suites, so that teardown problems are not hidden.

Right now LookRealWindowTest has its own main. It builds a QApplication, runs QTest::qExec, flushes stdio with std::fflush(nullptr), and leaves through std::_Exit(result). Static destructors and atexit handlers never run. The comment gives the reason: the facade is a process-wide object, and its teardown at exit was not meant to be exercised by the look's tests. This workaround needs cstdio, cstdlib and QApplication only for this, and it hides any crash or hang during shutdown. The facade's exit teardown is probably sound now, or is being made sound alongside this work. That still needs a check before the hack goes.

I'm swapping the custom main for QTEST_MAIN(LookRealWindowTest). It sets up a QApplication because the build defines QT_WIDGETS_LIB. It also returns normally, so the facade's destructor runs at exit. I'm not keeping the custom main with a plain return, because it would just copy QTEST_MAIN. With it gone, the three includes go too. The real check is that the test process exits cleanly with the suite's result code and does not crash or hang after the last slot.